Two routines in this file drop resident pages from clean file mappings with the same madvise loop, written out twice. One gives back the pages of libraries drawing never calls. The other gives back the loader tables of objects loaded since an earlier snapshot. The duplication makes the intent harder to see and lets the two copies drift apart. Both should share one clearly documented way of giving the pages back.

Today releaseLibrariesNeverCalled reads /proc/self/smaps, asks cleanLibraryMappings for the ranges of the libraries in kLibrariesDrawingNeverCalls, and calls madvise with MADV_DONTNEED on each AddressRange, passing begin and end minus begin. releaseLoaderTablesOfObjectsLoadedSince collects walk.pages through a dl_iterate_phdr-style callback and then runs the same loop over them. Neither copy says why MADV_DONTNEED is acceptable. It is acceptable because these are clean file-backed mappings, so a later touch just reads the page back from the file. I want that reasoning stated once, next to the single call.

I'll add a small helper that takes a const reference to a vector of AddressRange and loops the madvise call, with a comment that records the clean-mapping requirement. Both callers then pass their ranges to it. I'm keeping it a free function in this file rather than adding a helper to AddressRange or to the smaps parsing code, because this file is the only place that gives pages back. I'm not adding error handling either: the current loops ignore madvise's return value, and the helper keeps doing so, which leaves behaviour unchanged. I should check that cleanLibraryMappings and walk.pages both actually yield a std::vector<AddressRange> so the call binds without a copy or conversion. A test would only need to confirm that both paths still advise the same ranges as before, including an empty list.